Every frame the decoder hands over costs an extra full pass over memory. The picture is first converted into a padded side buffer and then copied row by row into the caller's bitmap, with the alpha of each pixel forced to opaque along the way. For ordinary 4:2:0 video of common widths, that second pass is pure overhead in playback and export. I want those frames to land in the bitmap without the extra copy, while producing exactly the same pixels, including full opacity, as the current path does.

Today `CopyToBitmap` always sends the scaler's output into `d_->scaled`. That buffer has rows of a stride of `FFALIGN(rowBytes, 64) + 64`, one spare row, and slack to align the start. Then `Parallel::ForBands` memcpys each row into the bitmap. When the source format has no alpha flag, the same loop also ORs `0xFF000000` into every pixel. The padding exists because the scaler may write whole SIMD blocks past the end of a row. The OR exists because nothing promises the scaler fills alpha for alpha-less formats. So a straight conversion needs both concerns handled.

For overrun, I'll narrow the direct path to cases where the comment's worry cannot arise: `AV_PIX_FMT_YUV420P` or `YUVJ420P`, a width that is a multiple of 32, an even height, and a bitmap whose `Bits()` is 16-byte aligned. Under those conditions no block reaches past a row, so I can wrap the bitmap memory itself as the output plane. It gets a stride of `rowBytes` and size `rowBytes * height`, and I call `sws_scale_frame` into it. The existing copy already addresses the bitmap as `out + y * rowBytes`, so I'm assuming the same contiguous top-down layout it does. I won't widen this to other formats or sizes; the padded path stays the fallback for everything else.

For alpha, I'd rather not assume the scaler writes `0xFF`. The padded path can learn it for free. While it copies rows and ORs alpha, each band ANDs every pixel into an accumulator starting at `0xFF000000`. If any band ends with a different value, an atomic `seeThrough` flag is set. If the format is opaque and no band saw a pixel short of full alpha, I set `d_->swsOpaque`. Only then may later frames skip the fix-up. The flag is cleared whenever the scaler is rebuilt for a new width, height or format, so the proof is tied to the exact conversion it covers. This means the first frame through any new scaler always takes the padded path, which is the price of not trusting the scaler blindly.

Some pieces have to move. The `opaque` check from the pixel-format descriptor moves before the branch, though only the padded path uses it. `bitmap.SetSize` also has to happen before the branch, because the direct path writes into the bitmap. It keeps the same "Out of memory" handling. The `scaled.assign` try block then only guards the side buffer. In the direct path I unref `d_->output` after scaling whether or not it succeeded, so it doesn't keep pointing at the bitmap. A failure reports through `lastErrMsg_` with `AvError`, the same way as the padded path.

The risky claim is that both paths give byte-identical pictures. A test can pin that down by exploiting the first-frame rule. I'll encode a lossless 320x240 yuv420p clip, which meets the width and height conditions, and decode it once sequentially. In that run frame 0 goes through the padded path and frames 1 onward may go direct, provided the bitmap is aligned and the first conversion proves opaque. For each later frame k, a fresh decoder decodes up to k and converts once, which necessarily takes the padded path. The test compares scanlines with `memcmp` and checks the height. It should also assert that the bottom-right pixel's alpha is 255, so an alpha-dropping scaler can't slip through.

One thing still needs a look: whether `WrapPlane`'s trailing argument and its size check behave as I expect for an exact-size buffer with no spare row. If it refuses, the `r >= 0` guard turns that into a conversion error rather than a silent overrun.